The bulk-memory tests check `copyWords` and `fillHalfWords` at only about a dozen lengths and a single start position, where source and destination share the same alignment. `findChangedBlocks` is checked only on a four-block buffer. A wide vector loop can mishandle the tail, a start that is not on a vector boundary, or a buffer with a block count the test never uses, and none of these cases is exercised. I want these routines checked at every length across several turns of the widest loop, and at every start within a vector. I also want change finding checked on short buffers of every block count, so these bugs fail the test suite instead of corrupting frames.

The copy-and-fill test currently loops over a fixed set of lengths: 0, 1, 7, 31, 32, 33, 63, 64, 65, 1000 and 76800. It copies into `copy.data() + 1` from `source.data() + 1`, so source and destination are always offset by the same single word. It checks only the one guard word at each end. The fill half checks the two guard half-words and counts how many 32767s are in the whole buffer. That leaves real gaps. Lengths between 65 and 1000 are untested, and so are tails left after several iterations of an unrolled loop. The relative alignment of source and destination never varies. Half-word fills always start at the same odd position.

I'll make the lengths exhaustive rather than pick more special values. Which lengths matter depends on how wide and how unrolled the loop is, and that can change. Every length from 0 to 599, plus the full-screen 76800, covers several loop turns and every tail regardless of the current width.

For each length I'll run eight offsets. The destination starts at `offset` and the source at `8 - offset`, so their relative alignment changes along with the absolute start. The buffers hold `n + 9` words, which leaves at least two guard words after the copied range. Instead of checking one word at each end, I'll check every guard word before and after the range, because a vector store that overruns usually writes several words.

The half-word fill will start at `offset * 2 + 1`. That puts it at an odd position and at every 32-bit word within a vector, inside a buffer of `n + 17`. The test will check that exactly `n` values equal 32767 and that all of them fall inside the intended range. With around 4800 combinations I'll switch to `ASSERT_*`, so one broken case stops the test instead of printing thousands of failures. The messages on the range checks will carry both `n` and the offset.

For `findChangedBlocks`, the existing randomized test uses four blocks, so buffers with fewer or more blocks never run. I'll add a test that sweeps `n` from 0 to 640 in steps of 32. For each `n` it goes through every `place` from 0 to `n`. Each place below `n` gets one random bit flipped, and `place == n` gives the case with no forced change. To stop the test relying on a single change, `place % 3` extra words get bit 16 flipped at random positions. Two of those flips can land on the same word and cancel each other. That is harmless, because the expected answer comes from `changedBlocksByHand(a, b)` applied to the final buffers rather than from tracking the flips. The output array holds `n / 32 + 1` entries. The test checks the returned count and then each block's `first` and `mask`. `n = 0` is included so the empty buffer is covered; the guard `n > 0` keeps the random indexing valid.

The new includes are `<algorithm>` for `all_of` and `<numeric>` for `iota`. The routines under test probably get vector paths alongside the display code in this same work. If so, these tests are what pins their results to those of the plain loops.